The headless toolkit sits on the path of every event: each call looks up a control, every read of the operands builds a fresh string, and the event queue reallocates as events come and go. In scripted and test runs this per-event allocation and lookup cost adds up. Handling an event should reuse memory and look controls up cheaply, with no change in behaviour.

Right now HeadlessToolkit keeps its controls in a std::map<int, Control> and its events in a std::deque<Event>. Every setText, text, setBackground or setEnabled walks the tree through at(). text() returns a new std::string, and the front end calls it for both operands after every event. Control numbers are small, so I'll index a std::vector<Control> by number instead, with an exists flag that marks which slots are real. Lookups go through a control() helper that throws std::out_of_range for negative, too-large or unused numbers, so callers keep the failure they got from map::at. The const version does the check and the non-const one reuses it. For events, a vector plus a read index next_ replaces the deque. When the last event is taken I clear the vector so it keeps its capacity, and release() resets next_. pending() becomes next_ < size.

To avoid the per-event strings, I'm adding a virtual copyText(number, into) to Toolkit. Its default calls text(), and the headless toolkit overrides it to assign straight from the stored text so the target's buffer gets reused. Tests should check that unknown and negative numbers still throw, that events come out in FIFO order across the point where the queue is emptied, and that pending() and Close behave correctly once the queue is drained.